Every CLI subcommand repeats the same block that checks for an argument-parse error or an unknown option and prints usage. The copies can drift apart, and one file already keeps its own private helper for this. All commands should reject bad options identically from one shared place.

Today runXml, like runCheck, runRender, runPrint, runCheckImages and checkOptions, declares a local QString, returns usage with errorText() when a.error() is set, and otherwise returns usage with "unknown option " plus the name when hasUnknownOptions reports one. One file has an anonymous-namespace badOptions that does this through an out-parameter. I am moving that helper next to usage() so it is shared, taking a const Context, and removing the private copy. At each call site I use an if-with-initializer, `if (int rc = 0; badOptions(ctx, a, &rc)) return rc;`, which keeps rc scoped to the check. I choose this over a helper that returns an optional exit code because the existing private helper already has the bool-plus-out-parameter shape.

Order matters: the parse error is checked before unknown options, so the message a user sees stays the same. The call has to stay after every a.option and a.flag lookup, because those lookups decide which options count as known. The shared declaration probably has to go into the common header so each command file can see it. A test should show that an unknown option on `project xml` still exits with ExitUsage and the "unknown option" text, and that a malformed option still reports errorText.